Windows in the viewer never get redrawn after they are invalidated. On the desktop the event loop draws invalid areas, but here nothing does. The page then misses or shows stale content that a plug-in draws into its user items. Invalid windows should be drawn while the viewer waits for input, both at top level and in nested waits, so the published page matches what the plug-in would show.

Today the main loop in ViewerRun and the nested Source wait both go straight to Publish and TakeInput. Nothing draws invalid windows, so a window whose area was invalidated keeps that invalid area and its user-item drawing never runs. I'll walk every window before each publish and call AVWindowDrawNow on it. I'll do this in both places, so a modal or nested wait under Source (bounded by its depth check) also shows fresh content. I'll collect windows with AVAppEnumWindows into a vector first, not draw inside the callback. Drawing runs plug-in code that can close or open windows, and changing the list during enumeration is risky. For the same reason, before drawing each window I re-enumerate and skip any window that is no longer present. That costs a quadratic walk, but window counts are small. Each draw is wrapped in DURING/HANDLER so an exception from one plug-in's drawing doesn't abort the loop or the remaining windows.

The window JSON side also needs work. Real drawing produces frame ops that can reach a few pixels past the user item. So classification should test the op's anchor against the user area grown by 4 on each side, instead of whole-rect containment or the op's clip. It should also report the recorder's op count as "drawn". A test should invalidate a window, run one viewer wait, and check that the user item's ops appear. It should also pin that a draw which closes another window doesn't touch the closed one.